When reading the 9x COM mapping from the registry, a single port key that lacks one of its four values (the enable flag, COM, Transmission or FIFO) currently stops reading that server entirely. Every later port of that server is lost too. Only a missing port key should end a server. An incomplete port should just stay disabled, and the ports after it should still load.

ReadPort9x opens the PortNNNN key and queries the enable flag, COM, Transmission and FIFO. It returns false both when the key is absent and when any of the four values is missing. The caller probably treats false as the end of the server's ports, so one damaged key hides every port that follows it. I want to keep the two cases apart. A missing key still returns false and ends the server. A key with a missing value returns true without touching settings, so the port keeps whatever the caller gave it, which I expect is disabled. I don't fill in the values that are present, because half a port would map a COM number nobody chose. Adding a separate status enum would also work, but the boolean already means "keep going" and that is enough here.

The test should write a table and delete FIFO from Port0000. It should also remove the whole Port0003 key. Then ReadComMapping should still report its servers. Port 0 should read as disabled, port 2 should keep its enabled flag, COM index, mode and baud index, and port 3 should be disabled because its key is gone. I should also check that callers don't rely on settings being cleared when a value is missing.